When two list directories share an ID, for example after a copy made by hand, ottodo quietly picks the first one instead of saying which directories collide. Fresh IDs are checked only against the loaded tree and the queue, not against what is actually on disk, so a new list or item can take an ID that a directory or file already holds. A shared ID should be reported as an error, and new IDs should avoid anything present on disk.

Right now ResolveList returns the first class whose ID matches. If several directories hold that ID, the rest are silently ignored and a command such as rmlist can act on the wrong one. FindItem already handles this case by gathering every match and raising TCommandError with the file paths. I'll do the same for lists: collect every ID match, and if there is more than one, raise an error that names each directory as TaskDataPath() plus DiskDirName(). A single match is returned. With no ID match, the existing title search runs as before. The header comment has to describe this new error.

FreshID checks for collisions against the in-memory tree and the sync queue database on its own. That duplicates what the utility layer should do for every new class, item and move. The utility layer can also scan the disk, which catches a copy made by a second process or by hand. I'll make FreshID delegate to TOtTaskUtility::NewUniqueTaskID, drop the queue include, and update the comment. Tests should check that a duplicated list directory makes ResolveList raise an error listing both paths, and that a title lookup still works when no ID matches.